The AMTS tests cover graphs with known answers, but nothing yet shows that the tabu phase itself does useful work. The construction step alone already finds the optimum on easy graphs, so a broken tabu move could go unnoticed. We need a quality check on harder graphs: dense and sparse graphs with a planted clique, and plain random graphs. On each, AMTS must reach the known clique size within a generous time limit, and the runs must be repeatable so that any failure can be reproduced.

The existing test runs AMTS on graphs with known answers. It checks that the result is a clique, that the time of the best is nonnegative, and that the target equals the number of vertices. Those cases are small and easy enough that the initial construction probably hits the optimum, so they say little about the tabu moves. I want cases where the construction alone falls clearly short. The figures I expect are 35 of 55, 16 of 30, 7 of 12 and 3 of 10. On those graphs, only the search proper can close the gap.

I will build the graphs from the existing helpers. I use planted for a clique of known size hidden in a G(n, p) graph, and random_graph for plain random graphs, each with a fixed seed. Where no clique is planted, I take the optimum from reference_omega. I set the AMTSexec target to k and use restarts(10.0) as the processor-time budget. The search should need only milliseconds, so the budget only bounds a failing run. It must not be what decides quality. The test asserts that run returns k, that solution has k vertices, and that it is a clique.

AMTS draws its choices from rand(), so I call std::srand with a seed that changes per case. That needs <cstdlib>. This keeps every run repeatable without touching the algorithm. The cases span densities from 0.9 down to 0.05, so both the dense regime and the sparse regime are covered. SCOPED_TRACE names each case so a failure points to its graph.